Today the thread message queue sleeps with poll() on an eventfd plus one native descriptor. That ties the portable queue to Linux/POSIX calls. It also makes RegisterNativeSource carry a file descriptor. The queue should sleep and wake through a replaceable system waiter. Display backends should tell that waiter which connection to watch, so the queue code stays platform-neutral.

Right now ThreadMessageQueue owns an eventfd, wake_fd_. WakeLocked writes a 1 to it, and Wait polls it together with native_fd_. After each poll, Wait reads the counter back when signalled_ is set. The queue moves behind a waiter object that it creates and owns. That waiter only needs Wake and a timed Wait, and Wait just clears signalled_ afterwards. A late wake at worst shortens the next sleep, which only means another look. Watching the native descriptor becomes a backend job. The X source therefore registers just its drain with RegisterNativeSource and hands the connection fd to the POSIX waiter through WatchNativeDescriptor. The alternative is to keep the fd parameter and forward it. That would keep POSIX types in the portable API, which is what this work is meant to remove.

A null drain now removes the source, in place of fd -1. The header comment and the function declaration in the public messages header need rewriting to match. Other callers, such as the pipe test, use the old signature and have to go. The pipe test probably belongs next to the POSIX waiter now. It should still check that writing to a watched descriptor ends a GetMessage wait and that the drain then posts the key message. I still need to check how watched descriptors get unregistered when the XEventSource is destroyed.